Colour handling is scattered and duplicated. Each area reimplements hex conversion, QColor conversion and RGB packing of the 0x00BBGGRR colour value on its own. The palette header owns the colour type even though non-palette code needs it. Colour conversions should have one shared, consistent home.

Right now the palette header defines ColorRef, MakeColorRef and ColorRefToHex, and the palette source implements the hex formatting. Several places duplicate this logic. The theme info namespace has its own ColorHex, which uses asprintf. The colour palette widget has a private ToQColor. The main dialog shifts bytes inline to build a QColor. The RGB text parser packs red, green and blue by hand. All of them encode the same low-byte-red layout, so any drift between them would give inconsistent colours. They differ only in style, so the layout check can be done once.

I'm moving the type and its helpers into a neutral formats/colorref.h, which the palette header includes so existing users keep compiling. I'm adding a QColor conversion there. Then I'm deleting ThemeInfo::ColorHex, ToQColor and the inline shifts in favour of the shared functions. The RGB parser will call MakeColorRef, which masks each channel to 0xFF just like the old code. Both hex forms produced uppercase "#RRGGBB" with zero padding, so output shouldn't change. A test should pin the hex string for values with leading zeros and the byte order for QColor.